Every working screen is built by hand in code today. The base dialog assembles its own frame: the button band, the working area and the status bar with fixed panel widths. Each screen then creates its controls one by one, with hard-coded sizes, captions and layouts. That makes screens tedious to change, and nobody can open one in a visual designer. The frame and each screen's layout should come from designer form files instead. A screen's form should supply its caption and designed size, and the code should only connect handlers and set what a form cannot express. The look and behaviour must stay the same.

Right now the TfrmModelo constructor makes Panel1 and Panel2 through a small criaPainel helper, a sunken StyledPanel frame. It makes pstatus as a widgets::StatusBar from a fixed width list of 80, 150, 250, 200 and 100. montaTela then sets Tahoma 8, fixes Panel1 at 41 pixels and the status bar at 19, and stacks the three in a zero-margin QVBoxLayout before calling defineTamanho with the designed 613 by 407. Each derived screen, such as the workshop lookup, then builds its own labels, edits, buttons, grid and nested layouts inside Panel1 and Panel2. Nothing here is hard to do. The cost is that every screen's geometry lives in imperative code.

I want the frame drawn once in a form file, UModelo.ui, so montaTela only calls setupUi on a held Ui::TfrmModelo and takes Panel1, Panel2 and pstatus from it. The fixed status widths and the panel helper can then go. For that to work, StatusBar needs its panel widths settable from a form, so I'm adding a comma-separated panelWidths property whose setter replaces every panel. PictureButton also needs the single-parent constructor that uic-generated code calls. The font, frame style and fixed heights move into the form, so I have to check that the form reproduces them exactly.

For the screens, I'm adding a protected template, desenha. It calls setupUi on the screen's own form and then moves the form's two areas, conteudoPanel1 and conteudoPanel2, into Panel1 and Panel2. One alternative was to let each screen's form redraw the whole frame, but that would copy the band and the status bar into every .ui file. With this approach, each form carries only its contents plus the caption and designed client size. A second setupUi on the same dialog has a trap: uic resizes the dialog, and our defineTamanho has already pinned minimum and maximum sizes. So soltaTamanho releases the limits first, and encaixa reads the size the form set, wraps each area in a zero-margin layout inside its panel, and calls defineTamanho again with that size. That keeps the rule that creation adds 25 pixels to the height in one place. The form's size has to be the client size with the bottom 19 pixels left free for the status bar, and the header comment should say so.

Some things still need a look. The second setupUi also sets the window title on the same dialog, which is wanted for the caption. The frame form's own name may be overwritten, though, so I should check that nothing looks the dialog up by that name. setPanelWidths deletes the old labels, and addPanel must accept the trimmed integers without extra text. What a form cannot hold stays in code in each screen: picture indices from Imagens and ImagensHot, icon size, and grid columns bound to queries. TfrmProcOficina is the first screen converted, and the others will follow the same way.

A test should build a converted screen and check three things: the final fixed size is the form's width by its height plus 25, Panel1 still holds the band's widgets, and pstatus ends up with the expected panel count and widths. A round trip through panelWidths is a cheap check on StatusBar too.